Two end-to-end test suites, the editor one and another, each carry their own copy of the xdotool helpers: running xdotool with a timeout, waiting for a visible window by pid and title, and clicking a point in a window. Each also has its own check for skipping when there is no X display or no xdotool. The copies have already drifted apart, in the search flags and in the skip messages. I want one shared set of helpers and one skip check that both suites use, so a fix lands once and both suites behave the same.

Today this test file defines its own XDo, which starts xdotool through QProcess and waits 5000 ms. If that times out, it kills the process, waits another 1000 ms and returns an empty string. On a non-zero or abnormal exit it also returns empty, and otherwise it returns the trimmed stdout. WaitForWindow polls xdotool search every 100 ms until a QDeadlineTimer expires, and ClickAt moves the mouse inside the window and clicks button 1. The test skips when DISPLAY is empty or when xdotool is not on the PATH. The other end-to-end suite has near-identical copies, but its search passes "--all" while this file's does not, and its skip text is worded differently. That drift is the real problem: the next fix to one copy will not reach the other.

I will move these helpers into the hostlink testing area next to PrivateBus, which both suites already use, and pull them in with using-declarations. That keeps call sites such as TypeInto unchanged, and TypeInto stays local because it is specific to this editor test. The two skip conditions become one helper that returns an empty string when xdotool can be used and a reason otherwise. Each test then skips with that reason, so the DISPLAY and executable checks are no longer repeated in each suite.

The shared WaitForWindow has to settle on one set of search flags. I need to confirm that the brevand window here is still found with whatever the shared version uses, especially if it keeps "--all". After the move, includes such as QProcess, QDeadlineTimer, QThread and QStandardPaths may no longer be needed in this file, so I should check them. The build target also probably needs to link the new helper. To verify, I will run both suites under Xvfb to check that windows are still found and clicks still land, then run once with DISPLAY unset and confirm both suites skip with the shared reason instead of failing.